The formatting of C++ sources has drifted from what the project's formatter produces, and the check flags it. One example is the long `duration_cast` deadline computation in `collect`, written differently across files. Sources should match formatter output so the check passes and diffs stay readable.

This is formatting only. Behaviour stays as it is: `collect` still computes the milliseconds left until `end`, kills the child with SIGKILL when that count is zero or less, and appends the "(no answer within 20 s)" note. The other files use the same deadline pattern but wrap it in different ways, sometimes breaking inside the `duration_cast` call. The formatter wants one style: break after the `=` and keep the whole cast on the next line. Where a trailing `.count()` no longer fits, it moves to its own line. The formatter also writes the value-initialised `struct stat st{}` in `ns_id` with a space before the braces, so I accept that form too.

I could refactor the repeated remaining-time calculation into one helper. But this task is about conforming to the formatter, so I leave the logic alone and apply its output across the sources. No new test is needed. The existing tests should still pass, and the formatting check should come back clean.